Several test helpers each build pin-driver configurations, device layouts and hardware images by hand: they allocate the objects, set labels and add pin data one call at a time. This boilerplate is repeated across files, is easy to get subtly wrong, and ties each test to constructor details. The tests should build these fixtures the same way, from plain pin descriptions, so each helper states only what makes its fixture different.

In this test file, makeConfig currently allocates a cCfgFileDeviceCpdConfig with id 0 and writes the label through getRefLabel(). It then calls addPinDef in a loop with new cCfgFileDeviceCpdPinData(seed + i, 17 + i, 3073 + i, 5 + i, "P" + seed+i). The hardware test helpers, the job samples and the Holtek fixtures repeat the same pattern, and some of them also hand-build piSubFrame records for FPGA images. Rather than copy the loop once more, I am moving these fixtures onto the shared jobParts helpers. Here that means collecting tCpdPin values and returning pinDriverConfig(label, pins).

The field order of each tCpdPin has to match the old constructor arguments exactly. The caller still receives an owning raw pointer, which I assume pinDriverConfig hands back newly allocated the way the old code did. That assumption needs a look, and so does whether id 0 is still used. The existing tests that consume fillConfigs should keep passing unchanged. That is the check that labels and pin values survive the move.